The end-to-end tests that drive the program under Xvfb only check a message box's window title before closing it. The screenshot of each box is taken only for a person to look at. Nothing checks which kind of box appeared, so an error shown as a plain warning, or a warning that suddenly carries the error icon, would pass without notice. The tests should confirm that the "picture too small" warning has no icon and that the broken-file error box shows the red error icon. That way the box's severity is checked automatically and not only by eye.

Today the shootAndCloseBox helper activates the box and takes a full-screen shot. It then runs ImageMagick's import to save the box window on its own as a "-box.png" file under kShots, presses Return and waits for the box to go. It returns nothing. The comment explains why: Qt's message boxes on X11 have no Ctrl+C copy, so their text cannot be read back. The texts are checked through the window tests instead, and the box itself is only for the eye. The only remaining way to learn about the icon is to look at the pixels of the image already being saved.

So the helper should return a bool that says whether the box shows the red error icon. I keep the saved path in a local, run import exactly as before, close the box, and then load that PNG into a QImage. I count pixels that are clearly red: red above 180, green and blue below 80. If more than 100 such pixels turn up, the box has the error icon. A plain counting loop over pixelColor is enough for a small window. I prefer this to locating the icon by position or comparing against a stored reference image. Those would depend on theme, font and layout, while a "lots of saturated red" check holds up against anti-aliasing and small shifts. The threshold of 100 lets a few stray reddish pixels through without counting them as an icon. This needs the QImage and QColor includes.

Edge cases: if import fails, the QImage is null with zero width and height. The count is then 0, so the helper reports "no icon". The import status assertion still flags that failure on its own. I do the check after closing the box so the window never lingers when the image load is slow. The file is already on disk by then.

In the tests, TooSmallPictureIsRefusedWithAWarning expects false, since the warning has no icon. BrokenFileShowsTheErrorBoxAndTheProgramGoesOn expects true. Each gets a message naming the expectation so a failure explains itself.